The correction-coefficient header hard-codes the KOVA8 EEPROM layout: 8 ranges, 8 channels, block addresses 600 and 100, block length 384, record size 6, buffer size 385. The shared wire format describes the same layout separately, so the two can drift apart without anyone noticing. The coefficient code should take its layout from the shared KOVA8 format so that the library, the server and the fake all agree.

Right now the coefficients header declares its own literals. The range and channel counts are both 8. The 2.5 V block sits at 600 and the 5.0 V block at 100. The block length is 384, the buffer size is 385 and the record size is 6. The kova8 format header in wire/ now owns the same facts: kRangeCodes, kChannels, kBlock2V5, kBlock5V, kRecordSize, and a kBlockSize computed as record size times 64 records. Keeping both sets is how a mismatch slips in. So I include wire/kova8format.h and define each kCoefs constant from its kova8 counterpart. I keep the kCoefs names so existing callers don't change.

The buffer size is the one value that is not a plain copy. It was 385, which is the block length plus one, so I derive it as kCoefsBlockLength + 1 instead of repeating the literal. All the values come out the same: 8, 8, 600, 100, 384, 385, 6. A test should pin that down. The simplest check is static asserts that the block length equals record size times range count times channel count, and that the addresses still match kBlock2V5 and kBlock5V.